Saving a file through ReplaceFile should only count as done once the change would survive a crash or power loss. For that, the new contents must be on disk before they take the old file's place, and the folder that names the file must be on disk after the swap. If the folder cannot be flushed, for example because of an I/O error, the caller should get an error rather than a success, in the usual "E/A-Fehler <errno>" form. Without this, a crash can lose settings and relay state that the program already reported as saved.

ReplaceFile writes a temporary file next to the target and renames it over the target. The existing tests cover the result of that swap and the cleanup of stale temporaries. Nothing pins down which syncs happen, or in what order. I need to check the implementation. Probably it syncs the file and never the containing folder, so the rename can be lost after a crash even though the call returned success.

The wanted order has two steps. The temporary file is synced first, while the target still holds the old contents. After the rename, the folder is synced, and its result counts: a failing folder sync means the save failed. A test cannot make a real fsync fail on demand, or see when it ran. So I plan to route the sync calls through a replaceable function, set with SetSyncCall and reset to the real fsync by passing nullptr. That is simpler than wrapping the whole filesystem layer. It also lets the test see every sync with its file descriptor.

The test's fake sync calls fstat on the descriptor to tell a folder from a file. It also reads what the target holds at that moment. That proves the file sync came before the rename (target still "old\n") and the folder sync came after it (target already "new\n"). Exactly two syncs are expected, file then folder. Next, the fake fails the folder sync with EIO. ReplaceFile must then return an error whose text is "E/A-Fehler " plus the number, which I expect matches the existing errno formatting; I still need to confirm that. The hook must be reset before the last assertions, so that a failed ASSERT there cannot leave the fake in place for later tests.

I still have to decide about filesystems that refuse to sync a directory, where EINVAL is a likely result. I need to check whether the implementation should treat that case specially. This test only fixes the EIO case. The first ReplaceFile call, made before the hook is installed, creates the old file through the real path and so also exercises the default sync.